A PNG whose frame is too large for the in-memory path (huge.png in the bad-inputs test) is now read row by row by `compress` and by `direct` to PNG, the same way oversized JPEGs already are. When its image data runs out, ftjpeg should say exactly how many rows are missing and that the file is damaged or truncated. A bare decoder failure does not tell the user what is wrong with the file. The bad-inputs test should expect this message.

Today `unreadableImages` expects the generic reason for every unreadable file except huge.jpg. For huge.jpg it expects the "bytes cannot hold a JPEG image of 65535x65535 pixels" message, because the streaming path refuses that frame as too large for its file. With PNG now streamed through a row reader, huge.png no longer fails the way the in-memory reader fails. The row reader meets the end of the image data and reports the shortfall in its own words: "its image data holds 0 of 60000 rows, so the bottom 60000 rows of the image are missing (Not enough image data); the file is damaged or truncated". The decoder's own text stays in parentheses.

I'm turning the ternary into a plain `expected` that starts as `reason` and gets an override per file name. A second nested ternary would be hard to read. The comment has to say that both JPEG and PNG stream beyond the in-memory limit. The test should still pin the exact stderr line, exit code 1 and empty stdout for every command. It should also show that a PNG missing every row is reported as 0 of 60000.